The enclosure-guided exact run, where enclosures settle every step and the optimum is replayed exactly, is only reachable from inside the judge. Plain callers of ContinueExactly, and the benchmarks, cannot use it. It should be the default way the exact run takes its steps. Tests that compare against the residue run must keep comparing against that run.

ContinueExactly holds its work tableau either as residues or as exact values. The faster enclosure-guided road, RunEnclosed followed by ReplayOptimum, lives separately in the judge as ReplayEnclosedRun. I'm moving that into ContinueExactly as a new first choice. A guided run that leaves a choice open, does not end optimal, or is not confirmed by the replay then falls back to residues, and residues still fall back to exact values. The guided step writes into its own table and copies into `solutions` only on success, so on failure nothing but `values` is written. Its steps are not shown to the observer, only the replay's.

Since the default becomes guided, this test stops relying on the default. It uses the exact run as an independent reference for the judge, and if it used the guided road it would only confirm the enclosures against themselves. So I pass ExactWork::kResidues explicitly, spelling out nullptr for the observer and values. The enclosed-run test needs the same treatment, and the judge's own copy of the guided run probably goes away.